Every deal and AI reseed takes its base seed from the wall clock in seconds. Two games dealt in the same second start from the same base, and the only thing keeping their seeds apart is a per-source count, so deals are easy to predict from the time. The process's random source should instead take a fresh base word from the system's randomness each time it is asked. Scripted test sources must still be able to fix that word, so deals stay reproducible in tests.

Right now the random seam builds each seed from `NowSeconds()` plus a count the source keeps. `DealSeed` adds that count, `Srand(NowSeconds() + 2)` style calls build on it, and `CGuanDanAIHelper` reseeds from the clock plus its own counter. In tests, `ScriptedRandom::SetTime` pins the "clock". The clock is only being used as a seed word, so I want the seam to say so. The process source should draw each word from the system's randomness rather than reading time. I could keep the clock and mix more into it, but that still repeats inside one second and keeps the misleading name. So the seam's accessor becomes `SeedWord()`, and the scripted setter becomes `SetSeedWord`. The count arithmetic stays as it is, including unsigned wraparound and each source keeping its own count.

Every test that pinned the clock has to switch to `SetSeedWord` with the same values. That covers this dealer test, the DouDiZhu and GuanDan deal and soak tests, the robot follow and memo tests, and the seam tests. Their expected seeds don't move, because the scripted word takes the place of the time one for one. The call sites in the dealers and the AI helper need the same rename, and I'll grep for any leftover `NowSeconds` use. A new seam test should pull several words from `SystemRandom().SeedWord()` and check that none repeat. A clock-based source would fail that within one second.